The run panel's slider lets me step back to an earlier iteration, but the map only shows the track up to that point, and nothing says what the method actually did there. For a gradient method I want the antigradient at the chosen point, the search direction, the trial points and the step taken drawn on the map, plus a legend. I also want a separate tab that plots the function along that iteration's line search, without adding to the run's evaluation counts. For Nelder–Mead the iteration should show its simplex instead, and a BFGS search should say it uses Wolfe conditions. Returning to the last iteration should clear all of this.

Today the graph window runs the method, draws the tracks on the map view, and the run panel's slider picks an iteration, clicking Last goes back to the whole track. The tests in this file already cover the slider and the tracks. What is missing is any picture of a single iteration: where the antigradient points, which direction the method searched, which trial steps it probed, and what the function looks like along that line. The iteration log (the run's Log) probably already records searches with origin, direction and accepted step, so the data exists but is not shown.

I plan to build an overlay on the map view that holds separate lists for each element: antigradient arrows, search directions, trial points, steps taken, and simplex edges. It should be empty whenever the whole track is shown, so the normal view does not change. The overlay has to be computed along with the map, because it must use the same pixel mapping as the tracks. That way a test can compare the arrow's start and the step's end against the track pixels that FillTrackPixels produces for the chosen point and the next one (pixels 1 and 2), within one pixel. I would rather not draw the overlay separately on top, since then the pixels could drift away from the track's pixels.

For the line search I want its own widget in the run panel, with one sample set of phi(t) = f(origin + t·direction) over a range that covers t = 0 and the accepted step. A fixed 400 samples is enough to look smooth. The important point is that these samples must not go through the run's counted function object. Otherwise EvaluationCount on the program's function would grow just from browsing, and the statistics the user sees would be wrong. So the plot evaluates its own copy of the function. The test checks this by rebuilding the formula with BuildTree and FunctionValue, comparing samples 0, 123 and 399 to relative 1e-12, and checking that the evaluation count is unchanged.

Edge cases: Nelder–Mead has no line search and no gradient. For it the overlay shows the simplex, which in two dimensions is three edges. The search tab shows no search (Shown = -1) and a note that talks about the simplex. BFGS uses a Wolfe line search, so its note should say "(Вольфе)". An iteration can in principle hold several searches. I show the first one (Shown = 0) and keep the index so it can change later. Choosing Last must clear both the overlay and the search plot, and hide the legend again.

Beyond the view and the panel, the map's rendering has to carry the chosen iteration. The legend has to become visible only when the overlay is not empty. The panel also needs access to the program's formula so it can build its own function for evaluation. The new includes for the line search plot, evaluate and function support the test's direct check.

The tests should pin down these points. The overlay is empty on the full track, and the legend is hidden there. On iteration 1 of DFP on a shifted quadratic there is exactly one antigradient, one step and one direction, and at least one trial, and the endpoints are anchored to the track. Phi matches the function to within a relative 1e-12, and the range covers [0, accepted]. The evaluation count does not move. Going back with Last clears everything. A second test runs Rosenbrock with Nelder–Mead and with BFGS at iteration 3 and checks the simplex and the Wolfe note.